The server keeps no record of how each job it handled ended: which station it was for, what it moved, how long it took, or the error it finished with. Operators want a per-job journal entry written when a job is deleted. An abandoned job should be recorded as aborted rather than with whatever error the current request happened to report.

Right now DeleteAuftrag only sets the DELETED mark, so the moment a job ends passes silently. Nothing in the job says when it began or which error ended it. I want DeleteAuftrag to be the single point where a finished job gets reported. It will copy the last reported error into the job and hand it to the interface's JobFinished, which builds the journal record. For that I record a monotonic start time in NewAuftrag. The error comes from an engine-wide lastError, which ReportError sets and which the dispatcher resets to -1 for each request and each pumped job. Capturing the error at deletion is simpler than threading an error code through every handler. I also guard against a second delete of an already-deleted job, so it is never journalled twice.

AbandonAuftrag is the awkward case. An idle or link-loss abandon can happen while some other request is being handled, so its lastError belongs to that request. I set lastError to the aborted code around the delete and then restore it, so the request in hand keeps its own error. Tests should pin down three things: a deleted job carries -1 when no error was reported, an abandoned job carries kJobAborted, and the surrounding request's lastError is unchanged afterwards.